Several windows (the result window, the Boolean calculator and the Boolean projects window) each repeat the same block that centres the window on the primary screen when it is first shown. This should be one shared behaviour, so that the windows stay consistent and any fix to centring lands everywhere at once.

Right now TfrmResult::showEvent calls the base showEvent and then, only the first time (guarded by FPlaced), takes QApplication::primaryScreen(). If it is non-null, it takes frameGeometry(), moves the rectangle's centre to the screen's available geometry centre, and moves the window to that rectangle's top-left. TfrmBooleanClac and TfrmBoolprojects do the same thing under a testAttribute(Qt::WA_Moved) guard. The copies match, so I will pull the centring into one helper in a new windows/controls/Placement header and call CenterOnScreen(this) at each site. Each file then no longer needs to include QScreen.

I keep each window's own guard (FPlaced here, WA_Moved in the others), so when centring happens does not change. Only how it is done moves. The helper has to keep the null check on the primary screen, and it has to keep using the frame geometry rather than the client geometry, so that the outer size is what gets centred. A test should show a window once and check that its frame centre equals the primary screen's available-geometry centre. It should then move the window, show it again, and check that it stays where it was put. Other windows that probably have the same pattern still need a look.